The game is gaining an options screen, reached from the pause screen. Its lines must stay readable on small or oddly shaped windows, the way the HUD and result screen already do. Today only those two screens can shrink their text to fit. Any new screen would have to copy that fitting logic.

hudScale and resultScale each take the glyph table and the window size. Each calls largestFittingScale with a predicate that builds boxes for its own lines and checks them with boxesFit against hudMargins. The options screen, and perhaps the pause screen, which now has an extra "O: options" line, need the same fit. Their lines come from a function that lays out an Overlay for a given scale. I'd rather not add a third near-copy. Instead I'll add fittingScale, which takes that layout as a std::function<Overlay(float)>. It turns each TextLine into a box with lineBox and uses the same margins and overlap rule. The header then needs <functional>.

The result is capped at 1, as the doc comment says. Shrinking should still happen when lines collide and not only when they cross an edge. A test should feed a layout that fits at full size and check it gets 1. It should feed one too wide for a small window and check the text is reduced until it fits. Where resultScale has its own layout, it could probably be rewritten on top of this later.